The design-editing UI test still trims design names with the qv::trimmed helper from data/blanks.h. The test should use the general xbase text trimming instead, so it no longer depends on that data-layer header and follows the project's common trimming routine.

The test that opens the editor from the generator checks that the last design name, once trimmed and converted from cp1252 to UTF-8, reads "MI DISEÑO". Today it trims with qv::trimmed, and that is its only reason to include data/blanks.h. Trimming is probably available in xbase/text.h as xb::trim, which sits beside the xb::cp1252ToUtf8 and codepage helpers the test already uses. Switching to it keeps the test's dependencies in the xbase layer and lets the blanks include go. I am assuming xb::trim removes the padding from fixed-width names the way qv::trimmed did, and that it returns something cp1252ToUtf8 accepts. Both need a check in xbase/text.h.

Nothing else in this file should call into blanks.h. I will grep for other qv:: uses before dropping the include. The assertion stays the same: six names, the sixth selected, the trimmed name matching, and the marked rows equal to the last header. So the test still covers name trimming without trailing padding, and should behave the same if xb::trim matches qv::trimmed on padded names.